Our COM header can create objects, but it has nothing for two routine jobs. A caller cannot turn a ProgID into its CLSID, and a program cannot drop the in-process server libraries that are no longer used. Server authors also have no declared signatures for the entry points their library must export. Ported Windows code calls all of these by their usual names, so they need to be declared with the standard signatures before that code will compile and link.

The header today declares CoGetClassObject, CoCreateInstance, OleRun, CoSetProxyBlanket and the task-memory allocators. It has nothing that looks up a CLSID from a ProgID and nothing that unloads server libraries once they are idle. So I am adding CLSIDFromProgID and CoFreeUnusedLibraries as extern "C" declarations, next to CoCreateInstance, because they belong with class activation. The comments should state the contract. The lookup reads HKCR\<ProgID>\CLSID and follows CurVer when the ProgID is version-independent. It returns CO_E_CLASSSTRING when the ProgID is not registered. The unloader asks each loaded server library DllCanUnloadNow and unloads only those that answer S_OK.

For the server side I am declaring DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with STDAPI, so a test or real server library exports them with the usual linkage. I am also adding the LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW pointer types, because the loader looks these entry points up by name and casts them. Those types have to use STDAPICALLTYPE so the calling convention matches the exports. The implementations, registry lookups and library tracking live elsewhere and still need writing or checking.

Tests should cover several cases. A ProgID with only a CurVer chain should resolve to the final CLSID. A missing ProgID should give CO_E_CLASSSTRING. A library that answers S_FALSE should stay loaded, and one that answers S_OK should be unloaded.